The message and mail compose controllers each build their own Cancel/Send navigation bar buttons and their own "Attachment: …" lines, using nearly identical copied code. This duplication lets the two composers drift apart in behaviour and wording. Both should share one place for the button wiring and the attachment line format, so fixes and changes apply to both composers at once.

Right now MessageComposeViewController::viewDidLoad takes a weak_ptr to itself. It then builds a lambda that makes TargetAction<BarButtonItem> handlers, static_pointer_casts the locked pointer back to its own type, and calls userSend or userCancel. Finally it puts Cancel on the left and "Send" (Done style) on the right of form_'s navigationItem. MailComposeViewController does the same thing, line for line. refreshForm in each one also formats "Attachment: name (type, n bytes)" by hand. Only the type field differs between them: typeIdentifier in one, mimeType in the other.

Both controllers already own a ComposeForm, so I'm moving this code there. ComposeForm gets a static attachmentLine that builds the line from file name, type and byte count. It also gets an installButtons that holds the composer through a weak_ptr<pf::ui::Composer>, since the composer owns the form and a strong reference would make a cycle. Each controller then passes dynamic_pointer_cast<Composer>(shared_from_this()). That means both controllers must actually implement Composer. If the cast yields null, the buttons just do nothing, so I'll check that. A test should check the exact attachment text, and that tapping Send or Cancel reaches the right method.